The biggest PNGs the loader accepts under its memory budget need to be proven to show correctly and within the memory they were estimated to need. Today nothing covers a very large photo, such as an 8000 × 6000 image, or a 16-bit photo whose full decode would be far larger than its file. These must come back stretched to the size they are shown at, at both 1× and 2× device ratios. The decode's measured peak must stay within the estimate, so that the budget check can be trusted at its upper edge.

The loader has a decode-cost estimate that a budget check uses to accept or refuse a file, and the existing tests check pictures at the size they are shown. What I can't yet say is whether the largest accepted PNGs really stay inside that estimate. There are two cases: an 8000 by 6000 photo, which Qt's reader can bring down row by row, and a 16-bit photo of 3672 by 2448, whose whole decode would take about 72 MB. If the estimate undercounts near the ceiling, the budget is only nominal.

I'll add a test that loops over both encodings and over device ratios 1.0 and 2.0. It loads each file through a QtPictureLoader set to that ratio, using kLargestFilePicture at 673 by 566. It asserts that the picture exists and that its size equals onScreen(table, ratio).shown. It then pins two things. First, decodeCost stays under the file size plus 8 MB, meaning the estimate counts the file's pages and a small working set, not a full-resolution buffer. Second, lastDecode().peakBytes stays within idlePeak() plus that estimate plus 2 MB for the allocator's own pages. The peak check only runs when kSanitized is false, because sanitizer shadow memory would swamp the number.

I'll also print the estimate and the measured peak for each case, so the margin is visible over time rather than only pass or fail. If the 16-bit case fails, that probably means Qt decodes it whole first. Then either the estimate has to account for that, or the loader's handling of 16-bit PNGs needs a closer look.